The enemy spawning source does not match the project's formatting style, and neither do several other files. Trailing comments are aligned with an extra space. Short switch cases put the label and the return statement on one line. Single-line if/else bodies sit on the same line as the condition. One designated-initializer call is indented one column short. The whole tree should pass a clean run of the project formatter, so formatting checks stay quiet and later diffs show only real edits. The hand-aligned spawn tables should keep their present layout. Behaviour must not change.

The spawning code is mostly data. The kGroups table uses designated initializers to describe each enemy group by kind, count pointer, looks, speed rule, weapon and hit points. Helpers such as speedsFor, placeFor and spawnOne read those entries. None of the logic needs to change. What needs to change is that the file drifts from what clang-format produces under the project's configuration, and the other files touched alongside it drift the same way.

The drift has a few causes. The trailing comments in Orbit and HitPoints are padded one column further than the formatter's alignment. The switches in speedsFor, placeFor and edgeSpawnPoint put the case label and its return on one line. From the other files, the configuration evidently does not allow short case labels on a single line. Those other files also show that short blocks and bare if/else bodies get broken up, while a plain single-statement if with no else can stay on one line. So the if/else pair in spawnOne that picks the image from gruntImage has to become four lines. The enemy::Create call's designated-initializer continuation is indented one column too few. The formatter wants each field under the first one, right after the open brace.

The two tables are the one place where I keep the hand layout. kGroups packs several designated fields per line, grouped by meaning. kGruntImageCodes lays its {code, image} pairs out in a compact grid. The formatter would reflow both, and they would become much harder to scan as a spec. I could shape the entries so the formatter leaves them alone, or loosen the config for everyone. I'd rather wrap exactly those two definitions in clang-format off/on guards. The guards are narrow and visible, and they leave the rest of the file under the tool. I won't put the guards around the ImageCode struct or the ImageScale block that follows, since those are formatted normally.

For edge cases, I need the off/on guards to sit outside the declarations. A stray guard left open would silently exempt the rest of the file. Breaking the case lines must keep the braced block in the RandomAxes case, which declares a local vx, intact. The default that falls through from Place::Outer and SpeedRule::Plain must stay attached to its label. Breaking the if/else in spawnOne without adding braces keeps the same binding, because each branch is a single statement.

The same formatter run reaches other files. walkRemoving's loop, a gradient test helper, the starfield point loop, the TCP wait switch, the font loader and UTF-8 decoder, the BMP codec, the hostile-file tests and the score submission code all get reflowed by the tool too. I run the formatter over the tree rather than hand-editing, so everything converges on one output. Afterwards I still need a look at whether the CI format check lists these files.

Testing here is about showing nothing moved. The existing test suite, including the hostile wave and image file cases, should pass unchanged. The build should produce the same behaviour. The real check to pin down is that a second formatter run, or its dry-run check mode, reports no changes. That confirms the guarded tables are honoured and everything else is already in its formatted form.